When a program adds rows to or removes rows from a queue bound to a list, and then goes back to waiting for the user without redrawing the list, the list widget goes on showing the old rows. An example is the field list of a fill request. The list should match its queue before the user acts again, so the user never sees rows that are stale or missing.

The view learns a row count only through rowCount, and it asks again only when the list model is reset. If the program adds or frees rows in a bound queue and never redraws the list, the view keeps the count it was last given. The new rows get no layout, and rows that were freed still appear. The right moment to catch this is in WaitForAction, just before the event loop starts and after the pending-event check. I'll have rowCount record the count it hands back in a mutable told_, exposed as Told(). Then, for every shown window, I compare Told() against the control's RowCount(). If they differ, I call Reset() and ApplyCurrent so the selection follows. If they match, a viewport update is enough to repaint rows whose contents changed. Resetting every list on every wait would be simpler, but it would also disturb scroll position and selection for no reason. Windows that are hidden, or that have no widget, are skipped, and the work runs under Applying so that widget signals don't come back as actions.

The test adds three rows and checks that the view has a layout for row 4: it uses visualRect, not the model. Then it frees the queue and checks that indexAt at the top of the list finds nothing.